The headless test harness exposes its object under the member name `session`. That name no longer fits what the object is, and tests read as if they drive a session rather than the application. Tests that exercise it, including the corpus tests, should use the harness's new member name `app` so that the whole test suite builds and reads consistently.

The corpus tests build a `Headless` harness and call `h.session.OpenFiles({path})` before asking for the detailed analysis through `h.Detailed(path)`. Other tests reach through the same member for `Detailed`, `Rows` and `Entries`. The member is being renamed to `app`, so every one of these call sites fails to compile until it follows. There is no behavioural change here: it is the same calls on the same object under a new name.

I could keep a `session` alias on the harness to avoid touching the tests. But that would leave two names for one thing, and the point is for the tests to read as driving the application. So I am updating every use directly, in both corpus tests: the full-file one and the truncated-sample loop, which keeps its `<< cut` context on the assertion. The harness definition itself probably changes alongside this and needs a check. Nothing new needs pinning down. The existing assertions, no throw on open and no throw on the detailed pass, still cover the behaviour.